When a server accepts the connection but never answers, how long OpenURL waits depends on the connect time-out as well as the receive time-out. It should not: once connected, only the receive time-out should bound the wait for the response, whether the connect time-out is longer or shorter. The two waits should never add up or cut each other short, so callers can predict how long a stalled request takes before ERROR_INTERNET_TIMEOUT.

The header comment promises that connecting, TLS included, is bounded by the connect time-out and that waiting for the response or for more of the body is bounded by the receive time-out. It does not say what happens at the boundary between the two. The wait for the first response byte probably shares a deadline or a socket time-out with the connect phase, so either the connect time-out stretches the wait or a short connect time-out ends it early. I need to check the connect and receive paths and make sure the receive wait is timed from its own start, using only the receive time-out. Then I will state in the comment that the phases follow each other and never add up.

The test uses the local server's silent route, which accepts the connection and never replies. Connecting is therefore immediate, and any time spent comes from the response wait. I want two cases that fail in opposite directions. A connect time-out of 10000 with a receive time-out of 1000 catches the wait being extended by the connect time-out. A connect time-out of 300 with a receive time-out of 2000 catches it being cut short.

Each case opens a fresh CInternetSession, sets both options through SetOption, and times Open with std::chrono::steady_clock, which needs the chrono include. The test expects ERROR_INTERNET_TIMEOUT. The lower bound is nine tenths of the receive time-out, to allow for timer granularity. The upper bound is the receive time-out plus 5000 ms, which leaves room on slow machines and still fails clearly if the 10000 ms connect time-out leaks into the wait.